In the demo town scene, buildings lose the lower half of their walls and their doors while the battle runs. The ground strips drawn after a building paint over it, because each look sorts by a depth row near its top rather than its foot. Houses, towers, wall pieces and props such as barrels and rocks should all sort by the lowest row their pictures actually draw, so they show whole against the ground. A test should guard this for every building look in the town layouts, since the fault only shows once the scene is drawn.

Right now `WriteLookAnims` builds each look animation as one standing frame whose children are the coded leaf parts. The frame node comes from a value-initialised `AnimNode{}`, and I never set its `y`, so the frame adds no offset of its own. Judging by how the land view orders things, a look's depth key is the smallest part offset plus the frame's offset, which here is just the highest part. For a house that is the body at `roofTop`, so the key sits on the roof. The land view draws a building after the ground strip its key falls in. Every strip below that one is drawn afterwards and covers the walls and the door.

I don't want to move the leaf parts, because that would move the pictures. I also don't want to change how the land view sorts, because that is engine behaviour that other content relies on. The frame's own `y` is the right place for this: it shifts the key without touching where anything is drawn. I will set it to the lowest drawn row minus the smallest part `y`, so key plus offset lands on the last row the look paints.

`WriteLookAnims` only knows entry indices and offsets, not picture heights, because the sprite bank is written separately. So each frame builder has to report its lowest row. I'll pair the part list with that row in a small struct. The helper that computes the offset takes the minimum part `y` over all parts, including the hotspot and collapse points. Those sit at or below the body's top, so the minimum is still the roof. For a house the lowest row is `roofTop + side/2 + height - 1`, which is the bottom of the body picture. `TowerFrame` starts from `HouseFrame` and only adds top, turret, banner and mortar parts up around the roof, so it can keep the house's lowest row. The mortar ring works out to roughly `roofTop + side/4 ± (side/4 - 3) - 2`, which probably still ends above the body's foot. I'd rather let a test confirm that than trust it.

Wall pieces draw a single body part at `-size.depth/2 - look.height`, and their picture spans `depth + height` rows. Their lowest row is that top plus `depth + height - 1`. It is computed per facing, because the canvas size turns with the facing. Props go through `DemoSprites_WriteAnims` instead of `WriteLookAnims`. That helper needs to accept the loop flag and a key offset so I can pass `picture.height - 1` and put the key on the picture's last row. That signature change lives in the other file and needs to stay compatible with its other callers.

I'll also switch the `std::vector<LookFrame>` call sites in `HouseFiles`, `TowerFiles` and `WallFiles` to the new paired type. This needs `<algorithm>` for `std::min` and `<climits>` for `INT32_MAX` as the starting minimum.

The test should load every look named in the town layouts. For each animation it should take the frame's minimum offset via `Anim_GetMinOffsets`, add the frame's `y`, and check the result equals the largest `part->y + sprite->height - 1` over the parts that actually resolved to a sprite. Checking drawn sprites rather than my own arithmetic is what catches a tower ornament or wall facing whose picture reaches lower than I assumed. It also catches a later change to a picture's size that leaves the lowest-row formula stale.